When a plan's sid is a string, the plan lookup accepts text with both a plus and a minus sign, such as "+-5", and reads it as -5, so a malformed id can still select a package. Only one optional sign should be accepted, followed by digits only, within the signed 64-bit range. Signed decimal ids should also be read the same way here as elsewhere in the project.

In selected_package, a string sid that json_as_int64 does not convert is trimmed and passed to the file-local parse_signed_decimal. That helper removes a leading '+' and then still checks the rest for a leading '-', so "+-5" gets past the single-character digit check. from_chars then reads it as -5, and the end check does not catch it. The other checks work. A second '+' fails the digit check, and trailing junk fails the end-of-text check. The cause is that the plus and minus cases are not mutually exclusive.

Rather than patch the local copy, I am deleting it and calling the shared parse_signed_decimal_integer. That helper treats the signs as either-or and checks every character after the sign, so there is one definition and no second copy to drift. The minus still reaches from_chars, so the lowest int64 value parses. With the helper gone, this file no longer needs <charconv>. I still need to confirm that the shared declaration reaches this file through an existing include. Tests should check that "+-5", "-", "+" and "" are rejected, that "+5", "-5" and the int64 minimum are accepted, that out-of-range text is rejected, and that a padded sid still matches after trim_ws.